When slow work shows the progress dialog, pressing Escape or clicking the dialog's close box hides it, but the work keeps running. On a later update the dialog can also pop back up. Only the Cancel button actually stops the work. Every way of dismissing the dialog should cancel the work, and a dismissed dialog should stay hidden until the work has stopped. Users expect closing a progress window to abort the job, not to hide it.

Today ShowWorkProgress builds the QProgressDialog on first call. It calls setMinimumDuration(0), connects only QProgressDialog::canceled to watched_->Cancel(), and starts progress_poll_. Each poll shows the dialog again whenever it is not visible, unless wasCanceled() is set. Escape goes through QDialog's reject path, and that probably hides the dialog without setting the cancelled state. So the work keeps going, and the next poll sees a hidden, uncancelled dialog and shows it again. The close box may take a similar route. I will connect both canceled and QDialog::rejected to one shared cancel lambda, so any dismissal reaches watched_->Cancel(). Cancel() is probably harmless to call twice if both signals fire.

I also want to stop forcing visibility on every poll. I will note whether the dialog is fresh, show it once right after the first range and value are set, and only then start progress_poll_. Later polls just update the range and value. I am dropping setMinimumDuration(0) so that QProgressDialog's own timed auto-show logic is not also trying to bring it up; I still need to check that the explicit show() covers every case. The tests should press the real Cancel button, found as the dialog's QPushButton with the text "Cancel", rather than calling cancel() directly. That exercises the same path a user takes. A test for Escape, expecting the dialog to be gone and the work stopped, would also be worth adding.